The window-messaging source does not build, and it has logic errors. The function that builds a request has its body split away from its signature. The fallback-folder helpers sit outside the file-local namespace. A program that answers a direct request for its windows still shows none. The environment given to started programs lacks the private window folder, so children of a run whose shared fallback folder was unusable cannot reach it. Ending a program that ignores the close request also waits a full peer-answer limit before killing it. All of this should work as intended.

The file does not compile right now. The signature of `Request(QLatin1StringView op, WindowHandle window = 0)` sits directly above the comment and definition of `ReadPublished`, and its body starts only after `ReadPublished` closes. That means one function is written inside another. The fix is to move the signature down so it directly opens its own body, leaving `ReadPublished` as a separate free function ahead of it.

The anonymous namespace has a similar problem. It closes right after `MakePrivateFolder`, which leaves `IsOwnPrivateFolder` and `SharedFallbackFolder` with external linkage. Those are file-local helpers for choosing the fallback folder under the temporary folder. I'll move the closing `}  // namespace` to after `SharedFallbackFolder`, so the namespace ends just before `CurrentWindowSystem`. I need to check that nothing in another file declares either helper. Probably nothing does, because their only purpose is to feed `WindowMessageFolder`.

`TopLevelWindows` has two misplaced blocks. First, the pass that drops ended processes from `silent_` runs inside the per-pid loop, so it repeats for every pid. It belongs once, before the loop: a number that is no longer in `pids` may later come back as a different program, and that program deserves to be asked. Second, `list = answer.value(kWindows).toArray()` sits inside the failure branch after `continue`, so it can never run. A program that publishes no list but does answer the call therefore ends up with an empty list. The assignment has to come after that inner block closes, so it runs when the call succeeds. I'll also move the comment about published lists back next to the code it describes.

In `StartProcess`, `setProcessEnvironment` is called before the window-folder variable is added to `environment`. `QProcess` keeps a copy, so the child never receives it. That matters most when the shared fallback folder belongs to someone else or is open to others, because then `WindowMessageFolder` makes a fresh private folder for this process, and only this variable can tell the children about it. The fix is to set the environment after the insertion. The `QT_QPA_PLATFORM` default stays as it is.

`EndProcess` polls the pidfd for `kPeerAnswerLimitMs` before sending SIGKILL. That limit is a budget for peers to answer calls, not a measure of how long a closing program takes. A program asked to close ends almost at once, and one still running shortly after will not end by itself. I'll use a dedicated 250 ms grace period for this first wait. The wait after SIGKILL stays at `5 * kPeerAnswerLimitMs`. I'm keeping the constant local rather than changing `kPeerAnswerLimitMs`, because the latter also bounds `Call`.

The tests should pin down the fallback rules. With no runtime folder and `TMPDIR` pointing to a sticky, world-writable folder, the shared per-user folder is used when this user created it with mode 0700. If it is opened up, for example to 0755, a fresh folder named after the shared one plus a suffix is used instead. That fresh folder must be a 0700 directory owned by this user, not a link, and the same folder must come back on every call during the run. The opened-up folder's mode must stay unchanged. A started peer should see the fresh folder through the environment variable. Ending a peer that ignores close should finish within about the grace period plus the kill wait, and a peer that stays silent should still be asked again after its number is reused.